A counted repetition of a long literal, such as a few dozen `a`s repeated a hundred times, scanned over a long run of `a`s, takes far more work than the other hostile patterns. The work should stay proportional to the text length times the pattern's size, as it already does for short alternatives. The work-bound tests need to cover this case. Their bound must also reflect that comparing one repetition of a literal reads as many bytes as the literal is long. Without that, long literals are either unbounded or unfairly measured, and a regression here would go unnoticed.

Today the work tests bound the scan's steps by `kStepsPerByteAndElement` times the text size times the element count. The comment above the constant says this holds because the alternatives in the test patterns are at most two bytes long. The scanner keeps a few chains per repeated literal, `std::min(longest, kMaxChains) + 1` of them with `kMaxChains` at 8, and replaces the least recently used chain when none holds a position. For a literal of length L over a run of its own byte, repetitions can start at L different offsets. When L is much larger than the number of chains, chains keep getting evicted and rebuilt, so the scanner redoes work near every start. That is the blowup.

In the scanner, a literal without alternatives has repetitions all of its length. A chain therefore only ever holds positions with one remainder modulo L. I plan to give such an element exactly `longest` chains and pick the chain by `p % all.size()`, so there is one lookup and no eviction among offsets. Groups of alternatives keep the capped LRU scheme, with the cap raised to 64. The lookup in `chainAt` also skips the binary search when p lies outside a chain's range. Simply raising the cap for everything would still leave any literal longer than the cap thrashing, and would make every lookup scan many chains.

The test bound needs adjusting as well. Even a perfect scan reads about L bytes per repetition check, so counting elements alone is unfair to long literals. I'll add a helper that returns the element count plus the longest literal across all elements, with a floor of 1 for sets, which have no literals. I use a sum rather than a product because a product would be loose enough to hide exactly the quadratic behaviour I'm trying to catch. The helper replaces the element count in `expectBounded`, in the random-count test, and in the test showing that the hostile inputs exceed the bound when every attempt runs in full. That last test still needs plain scanning to exceed ten times the bound. That probably still holds, since those patterns have short literals and the bound only grows slightly.

The new hostile case, `+100(` followed by a long run of `a` and `)`, scanned over repeated `a` with a newline tail, must stay within the bound at all three text sizes. The skip-equivalence test should also gain single-literal repetitions like `+20(aaaaa)` and `b+7(aaa)*d`. These check that the modulo-based chain choice finds the same hits and elements as the plain scan.